Some declarations in this header run past the line-length limit the project's formatter enforces. The CallExtensionFunction default and the ReadVariable declaration are two of them. They should be wrapped to fit, with no change in behaviour, so the header matches the rest of the codebase after a formatting pass. Then formatter checks stop flagging it and diffs stay readable.

This is a pure formatting pass. The default CallExtensionFunction in the host interface has its whole signature and opening brace on one line. ReadVariable's first line carries the self, other and locals parameters plus spec. Both lines are over the column limit. Their neighbour, WriteVariable, already wraps its parameters under the opening parenthesis. I wrap CallExtensionFunction so the final Value& parameter moves to a continuation line aligned with the open parenthesis. For ReadVariable I move spec onto the second line so the first line fits. Nothing changes in names, parameter order, default return values or comments. I am not restructuring the declarations, because that would only make the review noisier.

The same reformatting is probably happening across the engine sources, tests and variable tables, where long signatures and one-line case bodies get split. I keep this header consistent with those files. There is no behaviour to test. The check is that the project still builds cleanly and the formatter reports no remaining differences for this file.